After typing a value into the noise-gate entry on the system page, the input-mixer (surround) items still react to the arrow keys. A volume entry the user clicked earlier keeps changing its channel with Up/Down even though the keyboard has moved to another page. The arrow keys should belong to whichever entry was used last. Once the noise-gate entry has been used, a surround item should ignore the keys until the user clicks it again.

The input-mixer item decides whether to handle arrow keys by looking at gMac.focusOwner and requiring it to be PAGE_FUN_INPUT. Clicking the entry or the channel button sets that owner. The noise-gate entry on the system page moves gMac.curPage to 8 when it commits, but it probably never clears focusOwner, so the item still believes it owns the keys. The clean fix is to key the item off gMac.curPage. Clicking an entry or btnCH sets curPage to PAGE_FUN_INPUT, and key handling checks curPage, so any page that claims the keys displaces the surround item. The EQ editors also write focusOwner for their own band selection. Those writes should stop affecting the mixer item, so a focusOwner of PAGE_FUN_EQ must no longer block its keys.

The item's unit tests need updating. They should assert curPage after a click instead of focusOwner. The "nokeys" case should simulate the system page by setting curPage to 8. A new case should confirm that an EQ focusOwner still lets Up raise the volume from 100 to 101. Test setup must also reset curPage. In the main-window tests I'll add an end-to-end check. Set channel 0's volume to 600 and click the volume entry; Up gives 601. Type -30 into leNoise and confirm curPage is 8; Up then leaves the volume at 601. Click the entry again; Up gives 602. That pins both the handover and the re-arming on click.